Each effect class today offers only its create, destroy, render and set_param hooks. Nothing says what an effect is called or which parameters it takes, so a host or tool cannot list the effects or their controls. The spark column effect should describe itself: its name, a short label, and its one parameter, the spark count.

Right now sparks_fx_class holds only the four hooks. set_param checks a bare 0x80 and ignores every other id. That number means the spark count, but only a reader of set_param would know it. The other effects in this set (tint, bounce, blobs, cycle, fade, melt) are getting the same treatment together. Each gains a name, a label and a table of ParamInfo entries, so the FxClass initializer now leads with those three fields. This effect has to follow the same order or it won't compile against the new FxClass layout.

I name the id COUNT and have set_param compare against it, so the table and the handler can't drift apart. The entry is a NUMBER called "count" with the text "number of sparks". It is flagged as a count, and row_spacing is set to SPARK_SPACING, because every spark takes ten rows. That flag and spacing probably let a tool relate the count to the target height, with MAX_SPARKS still capping it at runtime. Nothing about the spark behaviour itself changes. A test should check that the class reports the name "sparks", one parameter with id 0x80 and the count hint, and that setting it still resizes the spark list.